The command-line import (kvsis, stopdays and erp workbooks) has no coverage for workbooks full of awkward text: emoji, control characters, quotes, very long strings, stray NULs and halves of surrogate pairs. We need to know that the command handles them. Every value should arrive in the catalog as its nearest valid text, and nothing else in the catalog should move. Importing the same file a second time should only update rows. A workbook whose cell holds half a character should be refused whole, with a "เสียหาย" error and exit code 1. This matters because real spreadsheets carry such text, and a bad import corrupts the catalog silently.

The admin tool tests already run the import command against both back ends and check the exit code and stderr. None of them feeds it hostile content. Other suites are gaining shared helpers for this: addHostileDataRows, prepareHostileCatalog, hostileSheet, saveHostileWorkbook and hostileDifferences, along with XlsWriter for building .xls files. I'll reuse them here so the command gets the same checks the screens get, and I won't write a separate fixture. For each backend and kind, I map Import_Kind to the word the command expects, then write the hostile workbook into a QTemporaryDir.

I run the import twice. The first run should report inserted equal to rows minus notFound, and the second should report updated equal to that count. StopDays is the exception: it always reports updates. It probably updates existing rows only, because it never inserts. not_found should equal hostile.notFound, skipped should be 0, and stderr should be empty. After each run, hostileDifferences must come back empty. That pins down both parts of the promise: values arrive as their nearest valid text, and nothing outside them changes. Running the import again also shows that re-reading the stored text doesn't drift it further.

Last, I overwrite the file with a single cell holding "x" followed by a lone high surrogate, 0xD83D. The command must exit with code 1, stderr must contain "เสียหาย", and the catalog must still match what the first two imports left. The point is that a refused workbook writes nothing at all, not even part of a file. The refusal itself probably lives in the spreadsheet reader, and the lower layer's sqlText apparently turns unpaired halves into U+FFFD when building literals. Both of those are covered in the other suites; this test only checks what the command itself shows.